Reading a run of consecutive pages from an ebzip-compressed book is slower than it should be. Today every slice, whether stored raw or compressed, is fetched with its own positioned read on the file, even though the slices of neighbouring pages sit next to each other. When a caller asks for many pages in one go, those bytes should be served from a buffered read of the file, so a run costs far fewer system calls. Single-page reads and books in other formats should behave exactly as before, including the zero-filled tail of a short last slice.

Right now InflateSlice takes only the file. InflateWhole resizes the shared g_input buffer when it is too small, calls file.ReadAt for the stored bytes, and hands them to libdeflate. If that call fails, InflateStream streams the slice instead. LoadEbzipSlice follows the same pattern: a raw slice, where end minus start equals m_sliceSize, is read into the slot buffer with its own ReadAt. While a run of pages is being read, each slice therefore becomes a separate syscall, even though the slices lie back to back and the book already has a CFileWindow in m_codeWindow that reads the file a block at a time.

I will give InflateSlice an optional CFileWindow pointer. LoadEbzipSlice passes &m_codeWindow only while m_readingRun is set and nullptr otherwise, so single-page reads keep the old path. In InflateWhole, once Start(start) succeeds, I first try a new Peek(stored) on the window. If the whole compressed slice already sits in the current block, libdeflate decompresses it in place with no copy. If it does not, I fall back to Start plus Read into g_input, which may span blocks. A short read still returns false, as before. With no window, the code calls ReadAt exactly as it does today. I am leaving InflateStream on the plain file because it is the rare fallback, and re-routing it would mean rethinking how the window's position interacts with a failed whole-slice attempt. Peek is const and only points into m_block. The pointer stays valid until the window reads again, and nothing reads the window during decompression.

Edge cases: stored being zero, or larger than StreamBound, still returns false before the window is touched. A slice that starts past the window's range must fail in Start and not read stale bytes. ReadPages invalidates the window once the run ends, so later Starts read the file fresh. Tests should read a run of pages through ReadPages and compare it, page for page, with single-page ReadPage output. That run should include raw slices, compressed slices that cross a block boundary, and a short final slice.